Today, a checked store copy only gets the engine's quick check of the finished copy. If the copy file is written wrong, with a page changed or a piece missing, that can slip past. Damage in the source store should also be caught. In either case the failed archive must keep the old copy, and the error must say which of the two went wrong.

Right now Backup with check set runs the engine's quick check on the finished dest file and nothing else. A copy written wrong by the piece writer can still pass a quick check, so the bad copy counts as made. I want two separate checks. For a local store in WAL, I take the write lock with BEGIN IMMEDIATE on a third connection. Under that lock, src and a second read-only connection both start reading, so they see the same pages. I run the quick check on that twin, beside the copy. Then I read the copy's file back and compare it page by page with what the engine wrote. Any other store keeps the old check of the finished copy, probably because the twin trick needs WAL readers that don't block the lock. That means the header comment has to describe both paths.

The quick-check code is now shared, so I pull it out of checkFile into quickCheck and setReader. I will test both journal modes with a damaged page and expect "повреждена". I will also inject faults in the piece writer, mangling one page and dropping one piece, and expect "записана с ошибкой". In every case the old archive must stay intact.